When a save is cut short, for example because the program is killed or gets a signal while writing, a half-written temporary file is left next to the file being saved. These leftovers pile up in the data folders and confuse users who browse them. Saving should stay atomic: the target is either the complete old file or the complete new one, with the old owner, group and mode kept where possible. An interrupted save should leave no stray file behind, both where the system offers anonymous files and where it does not.

Today WriteFileAtomic gets a writer from the WriterFactory, which defaults to OpenRealFileWriter. The writer creates a temporary file with a random name next to the final path and writes the bytes. The function then closes it, copies the old file's owner, group and mode with chown and chmod on the path, and renames it over the target. The cleanup paths, abandon and a failed rename, remove the temporary file. Nothing covers a process that dies between creating that name and renaming it, so the name stays on disk.

On Linux the cleanest fix is to give the file no name at all while it is being written. I open the folder with O_TMPFILE, write with a loop that retries on EINTR and treats a zero-length write as EIO, then fsync. I copy owner and mode through fchown and fchmod on the descriptor. Only then do I give it a name with linkat through /proc/self/fd and rename that over the target. A kill before the linkat leaves nothing. The window between linkat and rename is small but real. I record that name too, retrying on EEXIST with fresh random names up to a fixed count. If the close or the rename fails, I unlink the name and report a WriteError.

Not every system or file system supports this. O_TMPFILE can fail, /proc may be missing, or linking may be refused. In any of those cases the new helper returns nothing and the caller goes on with the existing named-file route. The partly written anonymous file is dropped when its descriptor closes, so falling back costs only a rewrite. I try the unnamed route only when no factory is passed in. An injected factory means the caller, probably a test, wants its own writer used, and bypassing it would make those tests meaningless.

For the named route, and for the short named stage of the unnamed one, I keep the current temporary path in a fixed PATH_MAX buffer guarded by a sig_atomic_t flag. MarkTemporary clears the flag, fences, copies the path, fences, and sets the flag, so a handler never reads a half-copied path. A path that does not fit is simply left unmarked. I clear the mark on every exit: abandon, a failed rename, success, and a failed linkat. The new public RemoveTemporaryFileInProgress only checks the flag and calls unlink, which is usable from a signal handler. Whoever installs the handlers still has to call it. That wiring probably belongs with the application's startup and needs a look.

The owner and group logic is now needed twice, once by path and once by descriptor. Rather than duplicate it, I move it into TakeOwnerAndMode, which takes the chown and chmod operations as callables. It keeps the same order and meaning: try the full owner and group only when they differ from the process's own, fall back to just the group, and leave it alone if neither works. It sets the mode last, since a change of owner clears the set-id bits.

Tests should check several things. A save with no factory still replaces the target atomically and keeps its mode, and its owner and group where the process may set them. With an injected factory the named route is taken and a failing writer leaves no temporary file. After a successful or failed save the mark is cleared, so calling RemoveTemporaryFileInProgress then removes nothing. While a named temporary file exists, that call removes it.